The ZIP writer reports results inconsistently. Create returns a bool, while Add and Close return bare int codes that callers compare against ZipOk. The error text has to be fetched separately through error(). Each call should return a single result that carries both the code and the user-facing message, so callers can check success directly. The benchmark's backup check should work against the new result shape.

Today the benchmark's ZipBackup checks `last.zipped` as a plain field. It tests the archive with `w.Create(zip)` as a bool and with `w.Add(...) != ZipOk` and `w.Close() != ZipOk` as int comparisons. Once Create, Add and Close all return a ZipOutcome (an Outcome<ZipResult> holding a code and a message), those int comparisons no longer type-check. The natural form becomes `!w.Add(...)` and `!w.Close()`, matching how Create is already tested. BackupResult's `zipped` also becomes a call, `zipped()`, probably because it now holds an outcome or derives from one. That needs a look in the backup code.

I keep the benchmark's error message and its control flow unchanged. The short-circuit order still stops at the first failure. The tests move to comparing `.code()` with ZipOk, and they pin down that Create's outcome carries ZipWriteError with a message equal to error(). Other callers of ZipAdd and CloseZip also need updating.